The generator handle carries the whole font table inline: the record array with its count and capacity, the 128 encoding slots, the installed-font lookup options, the default encoding and the input /Font objects an update merges. These sit as loose fields among unrelated state such as annotation borders and the copier. Other subsystems, like images and security, already keep their state in one grouped member. Fonts should be grouped the same way, so the handle is easier to read and font state can be reasoned about, reset or passed around as a unit. Output must not change.

Today GenHandle declares fonts, font_capacity, font_count, encodings, no_host_fonts, host_font_bold, host_font_italic, default_encoding and font_merged_objects directly, just after border_style. Every font writer in this file takes a FontRecord from h->fonts[index]. write_simple_dict, hostfont_write_font, hostfont_write_simple, hostfont_write_embedded, the two Type0 writers and hostfont_write_tounicode all do this. Some take it as const, others as mutable: hostfont_write_embedded sets r.flags. Nothing is wrong with how they behave. The problem is only that font state is scattered across the handle, while ImageState and SecurityState already show the grouped pattern.

I will move these fields, unchanged, into a FontState struct placed beside ImageState and SecurityState, and give GenHandle a single member named font. The initial values carry over exactly: null pointer, zero count and capacity, zero-filled encodings, false flags, and "host" as the default encoding. I keep the field names, font_count included, even though reaching them through font repeats the word. Renaming fields at the same time would widen a mechanical move into a semantic one across many files. I also considered passing FontState* to the writers instead of GenHandle*. I rejected that because the writers also need wr_begin_object, out_puts and wr_new_object, which take the handle.

In this file every access to h->fonts becomes h->font.fonts. The const and non-const bindings stay as they are, so hostfont_write_embedded still writes flags into the stored record. Other users need the same edit. That includes font_write_all with its loop over font_count, encoding_vector, write_merged_objects, the CJK lookup and add path (including its font_grow_table check), the text show path, font_index_valid, and the stamp layout code that reads default_encoding. Whatever grows, frees or resets the table, such as font_grow_table and font_free_record, probably touches these fields too and still needs a look. The compiler will flag any access I miss, since the old members are gone.

A test should pin down that generated PDFs are byte-identical before and after. It should cover simple, embedded, CJK Type0 and identity Type0 fonts, a ToUnicode stream, and an update that merges input /Font objects, so that the object numbering and the write-once behaviour of the merged objects are confirmed unchanged.